The device list store keeps only the device record for each found box. It cannot say who actually sent the latest report, which can differ from the address in the answer's LOCATION, and it cannot say when the box was last heard. Callers that want to record what was seen, such as remembering boxes, need both facts for each entry. A report handed in from outside the search library has no sender, and it should show an empty one.

Today CDeviceListStore::HandleResult passes a copy of the record to AddDevice on an answer or alive report, and to RemoveDevice on a byebye. The list is a plain vector of deviceinfo. AddDevice either appends a new entry indexed by the ip text or merges into the existing entry. Only the record survives. The sender the library saw, which can differ from the LOCATION's address (the multicast test for that case expects the record's ip "192.168.1.20" next to the sender "192.168.1.1"), is lost, and no time is kept.

I'll wrap each entry in a sighting that holds the record, the sender text and the last-heard time. AddDevice will take the sender and the current time, and both are updated on every report, new or merged. The sender comes from CurrentReportSender() in HandleResult. A new entry now falls through to the same tail as a merge, so the sender and time are stamped in one place. The sender field is bounded: an address is at most 15 characters, so a longer text is not kept and the field is left empty. CopyDeviceList still returns plain records, so existing callers don't change. A new CopySightings returns the full entries, and StoreDeviceSource and the fake source need it too. RemoveDevice and RebuildIndex have to reach through to the record.

The test should drive the real dispatch through SetFindDeviceCallback and OnFindDevice. It sends the same record first from "10.0.0.254" and then from "10.0.0.1", and checks that there is one entry whose sender is the latest one, "10.0.0.1", with a time between the start of the test and now. A record then reported directly, outside the library, must leave the sender empty.